The main window of ZOVerOzidod asks for Tahoma 8 directly. On systems without Tahoma, or when the font is substituted or renders at a different size, the text no longer fits the fixed pixel widths of the log and replication-log table columns. Those widths were chosen with that one font in mind. Columns end up too narrow, which truncates values, or too wide, which wastes space. The window should use the shared design font that the rest of the suite uses. Column widths should also follow the font actually in use, so the tables read the same on every platform.

Right now the constructor builds a QFont for "Tahoma" at size 8 with a SansSerif style hint and applies it to the form. In CreateContainerPanel, each log column and each replication column is resized to its info.Width only when that width is positive. Any column without a width keeps the header's default section size. All of these numbers are raw pixels tuned for Tahoma 8. Once the real font differs, the layout drifts. The hard-coded font is also probably duplicated across the other forms.

I plan to replace the local font setup with the shared TZNDesignFont::Font(). I will compute one width scale from the form's current font() with TZNDesignFont::WidthScale and pass every column width through TZNDesignFont::Scaled. I could scale only the explicit widths, but the columns that fall back to the default size would then stay in unscaled pixels next to scaled neighbours. To avoid that, I read header->defaultSectionSize() once and feed it through the same scaling when info.Width is not positive. That means every section gets an explicit resize, not only some of them. I reuse the log header's default for the replication header too, on the assumption that both views share the default section size, which still needs a check. The hidden/shown state of each column stays as it is. The filter setup after the loops is unchanged.

There is an edge case. When the font in use matches the design font, the scale should be 1, and the widths should come out the same as before, apart from rounding in Scaled. A test should pin that down: with the design font, the widths equal the design values. With a wider font, they grow in proportion. Columns with no width get the scaled default.